The formatting of this source file does not match the project's configured code style. Single-line accessor bodies are crammed onto one line, and one ternary is wrapped at a narrower width than the rest. Reformat it to the standard style without changing behaviour, so style checks pass and diffs stay clean.

This is a pure formatting pass that runs across the codebase. In this file, Recordset::Filter and Recordset::Sort are written as one-line functions with inline bodies. Requery splits the assignment of c.filter over two lines with an aligned ternary, which suggests an older, narrower column limit. The formatter now expands short function bodies onto separate brace lines. It also joins expressions up to a wider limit, so the c.filter ternary fits on one line next to the c.sort line below it.

I am not hand-tweaking these lines, because the same rules apply to the Field accessors, the Recordset getters and other files. Running the formatter keeps everything consistent. The semantics must stay identical: parseCriteria still gets the same arguments, and the try/catch is untouched. No new test is needed. The existing test suite should pass unchanged, and a format check should report no differences.